When the game runs in a window, a race gives no legend that shows which lane is which or how the places stand. The terminal frontend is getting one beside its picture. The window should offer the same legend when the user turns it on in the options, drawn beside the game picture and kept current as the race goes on. With the option off, the window should look and behave as it does today.

Today the window session holds a KeyTranslator, a Typematic and a ScreenWatch. present_if_changed returns early when watch_.changed says the VGA picture has not changed, and run_window builds a plain Display. The Display is gaining a legend mode: its constructor takes the option, and it reports the strip's size in pixels through strip_size and takes the strip's pixels through set_strip. The new LegendStrip reads the lanes from the machine and redraws only when the lanes, the places or the size change, and update returns true in that case. So in present_if_changed I ask the strip to update, but only when session_.options().legend is set. When it reports a change, I hand its pixels to the display.

The catch is the early return. A legend can change while the game picture stays the same, for example when the places shift or the window is resized. So the early return must also require that the legend did not change, or the new strip would never be presented. I put the update before the watch check for that reason. The key translation header also moves out of the window directory into the session one, probably so the terminal frontend can share it, and the include path has to follow. A test should pin down three things: with the option off, nothing about presenting changes; a legend-only change still leads to a present; and an unchanged strip does not force one.